When the house-group window is reactivated, its group choice box can show a stale group. If another window, such as a printout that needs all houses, has meanwhile put a different group in force, the box still shows the old one. The window should show the group actually in force. It should keep a choice the grower has typed but not yet taken.

Today FormActivate closes the group windows and refreshes the period fields, but it never looks at ComboBox1. If something elsewhere changes the current group while this window is inactive, the combo keeps showing the old choice. The header and caption then disagree with what is really in force. The TypedFields helper already tracks whether ComboBox2 and MaskEdit1 hold user input that has not been taken, so I want the same tracking for ComboBox1. I'll add ComboBox1 to the watched fields. When ComboBox1Exit has applied the choice through SetGroupFromChoice, I mark the field as taken.

In FormActivate, I resync only when ComboBox1 is not typed and ChosenGroup differs from CurrentGroupCode. In that case I call ShowGroupChoice with the current code. I won't resync unconditionally, because a grower who picked a group and then opened a message box or another window would lose that pick. Closing or hiding the window probably counts as taking the shown group, which the helper should cover, but that still needs a look. A test should change the current group from outside and check that reactivation shows it. It should also confirm that an untaken typed choice survives reactivation.